Titles are currently put in English title case: every word gets a capital and the rest of each word is lowered. A drawing file named "gatto nero" prints as "Gatto Nero", and "CASA" becomes "Casa". That is wrong for Italian, where only the first letter of a title is a capital. The wanted behaviour is to capitalize only the first letter of the text and leave every other character as the adult wrote it. The first letter may be accented, and it may come after spaces or digits. The card title read from a file should no longer be reshaped at all.

Today the 1252 text helpers include Iniziali1252, which capitalizes the first letter of every word and lowers the rest. It also treats only whitespace as a word break, so "L'ALBERO" comes out as "L'albero". Two places use it: the print layout, through ImpaginaStampa setting pagina.titolo from the file's base name, and TitoloLetto in the card header code, which reshapes a title just read. Both produce English-style titles, and lowering the rest of each word also destroys capitals the adult typed on purpose.

I'll replace it with PrimaMaiuscola1252. It finds the first letter, raises it with the same 1252 case mapping that Maiuscole1252 uses, and leaves every other character alone. I considered keeping Iniziali1252 with a flag, but both callers want the Italian rule. A card title should not be touched at all, so TitoloLetto goes away and the card load keeps the base name verbatim. The print layout switches to the new helper. Its expectations change accordingly: "CASA.BMP" now gives "CASA", not "Casa", and "/d/èla città.png" gives "Èla città".

The edge cases matter more here than in the old function. Leading spaces must be skipped, so "  due  spazi " becomes "  Due  spazi ". When digits come first, the first letter is the one that gets raised: "3 gatti" becomes "3 Gatti". An accented first letter must map within 1252, so "àncora ÿves" becomes "Àncora ÿves", with ÿ→Ÿ applying only when that letter comes first. An already-capital start such as "PERCHÉ no" must stay exactly the same. ß must not expand when it is not the first letter ("straße" → "Straße"). An apostrophe after the first letter changes nothing beyond it.

In the text test I rename the column from iniziali to primaMaiuscola and rewrite every row's expected value except the ß row's, which stays "Straße". I replace the uppercase apostrophe row with a lowercase input, so the row shows the first letter being raised rather than the rest being lowered, and I add the digits-first row. The Maiuscole1252 and Minuscole1252 expectations stay as they are. The TitoloLetto tests in the header test file are removed with the function, and the card-load test should now compare the title with the raw base name.